On small screens, or where a panel takes up room, the detail settings dialog opens taller than the free area of the screen. Its Save, Load and Close buttons then end up out of reach. The dialog should fit the free room, keep those buttons visible, and let its pages scroll.

Today the option form puts its tab widget of pages and the save, load and close buttons straight into its layout. The dialog therefore asks for the full height its pages need. When the screen's available geometry is smaller than that, the window runs past the room and the buttons fall outside it. My plan is to put the tab widget inside a QScrollArea, kept as the member pagesArea, and leave the buttons below the scroll area so they always stay in the dialog. I am not shrinking the pages or splitting tabs, because that would change the layout on screens that already have enough room.

A scroll area alone lets the dialog collapse to a small size, so I am also overriding setVisible. When the dialog is shown, it sizes itself to what the pages need in full, capped by the screen's available geometry minus its frame. The cap has to hold every time the dialog reopens, not only the first time. The test reserves a screen edge so the room is like an 800 x 600 screen, then opens the dialog twice. Each time it checks that the frame lies inside the available room, that all three buttons lie inside the dialog, and that the vertical scroll bar of pagesArea has a positive maximum.